The row inspector's pane stays beside the grid the whole time the inspector is on. When no row is selected it only says "No Row Selected", which wastes width the grid could use. The inspector should appear only while a row is selected.

Showing it on selection narrows the grid under the pointer, and that must not break editing. The second click of a double-click must still edit the cell that was first pressed, even when the inspector now lies under the pointer at the grid's right edge.

Keyboard focus in the filter panel should also survive the panel going away during a load.

Today the view keeps an `m_inspectorPane` stacked widget in the splitter. It shows either the inspector or an `m_noRowPage` saying "No Row Selected", and it stays there as long as the inspector is on. That choice is what lets the current double-click test hold: selecting a row never changes the grid's width or scroll position, so the second click lands on the same cell as the first. Once I drop the placeholder and show the inspector only for a selected row, that guarantee is gone. The first click selects the row, the inspector appears, the splitter gives it room, and the grid narrows. The second click may then hit a different cell or the inspector itself. So I remove `inspectorPane()`, `m_inspectorPane` and `m_noRowPage`, and I correct the class comment to say the inspector sits beside the grid only while a row is selected.

To keep double-click editing working, I remember the first press on a cell. I store it as a `QPersistentModelIndex`, so a reload or a removed row invalidates it rather than leaving it pointing at the wrong cell. I also keep its global position and timestamp. `takeSecondClick(target, mouse)` decides whether a later press is the second click of that pair: it must fall within the desktop's double-click interval and stay near the first press, probably judged by the style hints rather than fixed numbers. If so, it edits the remembered cell, wherever the press landed, and sets `m_swallowRelease` so the matching release does not also act on the inspector or on another cell. Since the target can be a widget outside the grid, the press probably has to be caught application-wide, and the destructor must remove that filter. I judge distance in global coordinates because local coordinates shift when the layout changes. `fitInspector()` and a stored `m_mainColumn` are there to size the splitter when the inspector comes and goes.

While a load is running, the filter panel can disappear and take the focused field with it. I keep two `QPointer`s: the field that had focus, and where focus went while the panel was away. That way I restore focus only if the user has not moved it in the meantime. `QPointer` copes with either widget being destroyed. The header uses `std::optional`, and I need to make sure `<optional>` is included.

The test should replace the old claim that the grid keeps its width. It should double-click cells including one at the right edge, where the inspector ends up under the pointer after the first click, and check that the editor opens on the first-pressed cell and that nothing else reacts to the release.